The filter and the status monitor share standard error, but only the logging code takes care to write each line in a single write call. Status lines, page counts, usage text and the log-file warning still go out through plain stdio, where lines can interleave with the monitor's output or carry stray line breaks. A message that is too long is silently shortened, so nobody can tell it was shortened. Every line this program writes to standard error should arrive whole, stay on one line, and show clearly when it was cut.

Today vlogPrint formats into a fixed `message` buffer with sysIoVsnprintf, folds line breaks, and hands the result to `writeWholeLine`. That helper is private to this file. It joins prefix, message and newline into one buffer, flushes stdio, and loops on write() with an EINTR retry. Everything else writes through fprintf, fputs or perror: writeStatusLine in the front-end log, the page and eject messages, RdfEndPage's exit code, and main's version, usage and summary lines. None of these promise one write per line. writeStatusLine also sizes its buffer from the message length with no upper bound. The existing line-break test shows the gap: "x\nPPD: DefaultRibbon=KO\r\n" currently comes out with an extra empty line after the text.

Rather than copy writeWholeLine around, I'll move it into a shared helper that every writer can call. It will take a printf-style format, fold line breaks, cap the line, and issue one write. A plain-text variant will cover fixed strings, including "Ready to print." which must keep having no newline. vlogPrint still needs its own folded `message` because the same text goes to the second stream, the job log. So I keep foldLineBreaks there and add a comment saying why. Truncation should be visible, so formatting will end a cut message with a "[cut]" mark that stays inside the buffer limit. The usage text becomes two separate lines.

The tests should pin these points. A 600-character message must come out as "CRIT: " followed by 506 characters and "[cut]", both in the capture test and in the one-write-per-line test. A carriage return and a line feed inside a message must each become a space, with only the final newline left. The datagram-socket `writesOf` helper should move into a shared test header so other writers can be checked the same way.